When the program ends, it leaves an empty per-user temporary folder behind (for example under /tmp or TMPDIR). A run should leave no empty folder of its own. A folder that still holds something must stay untouched.

Today `userTempFolder` works out the path and creates it as a private folder in the same call. Under a platform root that path is root + "tmp/". Otherwise it is TMPDIR, or "/tmp" when TMPDIR is empty or not absolute, followed by "norvex-<euid>/". Nothing ever removes that folder. So even after the scoped scratch folders inside it are gone, the folder itself stays. I split the path computation into a helper in an anonymous namespace. `userTempFolder` keeps its behaviour on top of it, and a new `removeUserTempFolderIfEmpty` calls plain `rmdir` on the same path. I use `rmdir` on purpose instead of a recursive removal: it fails while anything is in the folder, which is exactly the "only if empty" rule. It also needs no check of its own, so nothing can slip in between a check and the removal. Its error is ignored.

The call goes at the very end of `runProgram`, after the program's threads have ended. The settings code should use a scoped temp folder so that its folder goes with it. The header also needs a comment for the new declaration. Tests should pin down three things: the scratch folder is gone after settings are stored, a run leaves no empty temp folder, and a non-empty folder survives.